The text window can't yet be driven by the document. The document runs an editor command by calling the window's method of the same name, but the window has nothing to answer most of them. Cursor moves, selections, clipboard, block and case operations, paging and scrolling, undo and redo, find and replace, code templates, printing (plain and with options), preferences, the insert and auto-indent toggles, language setup, the syntax-scheme editor and go-to-line should all be reachable this way, so the document's menus and shortcuts work on the window that shows the text.

Right now the window's public interface covers the search panel, jumping to a line from that panel, and line access through GetLineCount, GetLine and SetLine. The text source and the editor control below it already have the operations: the memo source's cursor and selection steps, and the control's paging and scrolling. The view has also gained PrintWithOptions and EditPreferences, and the text source has GotoLineDialog, SetupLanguage and EditSyntaxScheme. What's missing is the layer that lets the document call these through the window, one command per name.

Most of these commands just forward one call, so I don't want seventy-three hand-written declarations and definitions that can drift apart. I'll keep two X-macro tables. The first lists the commands that are a single step of the text source. The second lists those that are a single step of the editor control, meaning its pages, window rows and scrolling. Each entry pairs the window method name with the operation it maps to, because the names don't always match: Find maps to ShowFindDialog, Copy to CopyToClipboard, CursorWordLeft to WordLeft, and the column page moves to ColumnSelectPageDown and similar. The header expands both tables into void declarations. The implementation file will probably expand them again into bodies that call the source or the view. Splitting the lists by target is why there are two tables and not one with a flag. While building the table I'll check one thing: CursorToTextEnd and CursorToDocumentEnd both name DocumentEnd, and I should confirm that is what the source offers.

The commands that aren't a single step need declarations of their own, with comments that say what they do beyond the call. Undo and Redo show the wait cursor while they run and the arrow afterwards. ShowCodeTemplates gives the window the focus first. Print goes under PrintTitle. EditPreferences works on the view's own settings copy and returns true on OK, and the document then takes the result into the library-wide settings and broadcasts it. ToggleInsertMode and ToggleAutoIndent each invert one library-wide setting and change nothing else locally, because the views pick up the change from the broadcast. Changing the view directly would leave other windows out of step.

EditSyntaxScheme and SetupLanguage run their dialogs and then reload the language's scheme and templates. That shared step becomes a private ReloadLanguage. The text source's versions take font and back colours for the dialog samples, so the window has to supply those, probably from its preferences. GotoLineDialog keeps asking until the number names a line. A private GotoLineRequested(TObject*) adapts it to an event handler, so that a go-to request without a line can be wired to it.

Focus needs care. Only a window the user can see should take the focus, otherwise a hidden window could steal it and the call could fail. A private TakeFocus holds that check, and ShowCodeTemplates and the other commands that need the focus go through it.

For tests, I'd run each table entry and check that the matching source or view operation happened, for example that the caret moved or the selection grew. Undo and Redo should leave the arrow cursor in place. The toggles should flip exactly one library-wide setting. PrintWithOptions and EditPreferences should return false on Cancel, and EditPreferences' result should reach the view only through the broadcast. A window that isn't visible should not take the focus.